If the renderer is interrupted mid-write, for example with Ctrl-C, the hidden temporary file beside the output stays on disk. This matters more now that batch and mastering runs write many files. An interrupted render should leave nothing behind, the same as a failed one already does.

Today the AudioWriter constructor calls mkstemp on the target name plus ".XXXXXX", fixes the permissions, and relies on commit() renaming the file into place. A thrown error leads to cleanup, but a signal ends the process without running destructors, so the temporary file is stranded. The fix is for the writer to own a registration with the interrupt handling in TemporaryFiles. I expect that to remove registered paths on an interrupt and to stop doing so once the file is renamed. I keep it as a unique_ptr member so the header only needs a forward declaration.

There is a race to handle. An interrupt arriving between mkstemp and the registration would leak the file, so I create and register inside an InterruptsDeferred scope. If registering throws a HostError, I close the descriptor and unlink the file before rethrowing. commit() and the destructor probably need a look so that the registration is dropped at rename time. A test should interrupt a long render and check that no sibling made from the ".XXXXXX" template remains.